In the client/category chooser, the item whose radio button is checked loses its check as soon as its row is dragged to another folder, renamed, or an edit on the list is abandoned with Esc. "Select" then returns whatever row happens to be highlighted, or nothing. "Select" can also light up for a row the user never checked: a folder clicked with the mouse, or a row reached with the arrow keys. "Select" should take the checked item and only that item, and the check should survive these edits. Folders should not be selectable with a left click.

Today the checked state lives only in the QRadioButton inside each row's widget. When "Select" is pressed, btnCatCliApplyClick scans the row widgets for a checked button. If it finds none, it falls back to the current item whenever that is not a folder row. UpdateApplyEnabled looks at none of this. It enables the button whenever the current item is selected and no in-place edit is open. So a highlighted folder, or a row moved to with the keyboard, is enough to enable "Select". The two pieces disagree about what a choice is.

The lost check comes from the row widgets being rebuilt. A drag, a rename and the end of an edit all recreate the widget through MakeRowWidget. The new radio button starts unchecked, so the user's choice disappears with the old widget. The only fix that holds is to keep the choice outside the widgets. I will add a member, fTicked, pointing at the checked TZB_Category, and treat it as the single source of truth. MakeRowWidget checks a new button when its entry equals fTicked. The button's click handler sets fTicked. ChooseRow sets it as well. ChooseRow also stops dereferencing itemWidget blindly, because a row may not have its widget yet. Storing the entry pointer rather than the QListWidgetItem is deliberate, since rows are taken out and rebuilt while entries persist.

A helper, TickedRow, finds the non-folder row whose entry is fTicked, or returns null. UpdateApplyEnabled then enables "Select" only when that row exists and no text edit is open. btnCatCliApplyClick returns fTicked only when TickedRow finds it. Both go through the same test, so an item that is filtered out or deleted can never be returned. The keyboard fallback goes away entirely. A highlighted row is no longer a choice.

For folders, I will override mousePressEvent on CatCliList. A left press on a row whose kFolderRole data is true is accepted and swallowed, so it neither selects the folder nor makes it current. Right clicks still pass through, so the context menu keeps working. Disabling selection on folder items is the obvious alternative, but it would probably interfere with drag targets and the popup, so I prefer intercepting only the left press.

Several other places have to follow. f_BuildList clears the list, so it must reset fTicked along with the other row pointers. f_Rebuild should pass fTicked's UID when there is one, falling back to the current row only if that is not a folder, so the check is restored. I assume f_BuildList re-checks the item for nCurrent through ChooseRow, which still needs a look. Deleting a folder rebuilds the list, and it should pass fTicked's UID so the moved item stays checked. Deleting the checked item itself must clear fTicked before RemoveCategory, or the pointer dangles. SelectFirstItemRow, used by the filter's second Enter, should go through ChooseRow so that Enter actually checks the first item shown.

Tests should cover each case: drag to another folder, rename, rename abandoned with Esc, and a new item abandoned with Esc. After each, the item must still be checked, "Select" enabled, and a click on it must return that item. A second test should show that a left click on a folder neither selects it nor enables "Select". It should show that moving with the arrow keys leaves "Select" disabled and returns nothing. And once a radio button is clicked, clicking a folder must not take the choice away.